When a driver reports a re-plugged card's new object before removing the old one, both objects end up under the same device URI. Removing the old object then tears down the URI that the new object now owns. The newer object should take over the URI cleanly, and removing either object, in either order, should leave the manager consistent.

Today AddRecord builds the URI and calls insert_or_assign on m_Devices. So a second object for the same card replaces the stored COM share, and the first object is released. But its entry in m_Records stays, still pointing at the same table iterator, pool and index. When the old object is later removed, RemoveDevice probably finds that stale record. It then erases the URI entry and reports an unplug, even though the new object is live. The new object's record is left holding an iterator to an erased entry, and the pool index is probably handed back twice. I want to drop the old object's record at the moment the new one claims the URI. I put that in a small helper, called with the table lock held, that either emplaces a fresh entry or erases the previous holder's record from m_Records and swaps in the new share. The index is deliberately not released, because the new record reuses it. The helper needs a declaration in the header.

The test should run both arrival orders: both objects present at start, or the second arriving after construction. It should also run both removal orders. It should check:
- the plug is reported twice for the same URI;
- the first object is down to a single reference;
- capture through the URI streams from the newer object;
- removing the old object reports nothing, while removing the newer one reports exactly one unplug;
- after both are gone, the URI no longer resolves.